In the automatic tone mapping and brightness/contrast dialogs, Return does not behave like in other dialogs; the key-handling test exempts them. Return should press OK like everywhere else. Brightness/contrast opens with neutral values, so applying would change nothing; OK should start greyed out.

The DialogKeys test walks a table of dialogs and checks that Return presses the default button and Escape cancels, for both values of the system parameter. The two adjustment dialogs, both built through adjustment_dialog, are listed with "applied" and "cancelled" but also carry no_click. That flag probably lets them skip the real default-button press the other entries get, which hides whether Return actually reaches OK. I want automatic tone mapping checked like every other dialog: Return leads to "applied" and Escape to "cancelled".

Brightness/contrast needs a different expectation. It opens with neutral values, and applying those would be a no-op, so its OK button should start disabled. Then Return presses nothing and the dialog stays "open", while Escape still gives "cancelled". The table needs a way to express "the default button is disabled". The test harness probably has to learn a new flag for that and assert the open state instead of clicking. Separately, brightnessContrastDlg itself probably needs to grey out OK while both values are neutral and re-enable it once the user moves either one. That enabling path is worth its own test.